Focus rules accept a profile map that names the same keyboard twice when only the letter case differs, for example "kb1" and "KB1" in the default block. Which profile wins is then ambiguous. The normaliser should refuse such a map with a clear reason, as it already does for other input it cannot follow, and the normaliser test should cover this case.

Today normaliseProfiles walks each entry of a profiles object, checks that the device identity is not blank and that the number is a whole value between kMinProfile and kMaxProfile, and then inserts it into the output object. JSON keys that differ only in case are distinct, so {"kb1":2,"KB1":3} passes both checks. Device names are probably matched case-insensitively elsewhere, so one entry would silently shadow the other. Before inserting, I compare the identity against every key already in the output using Qt::CaseInsensitive and fail with a message that the place names the device twice. A linear scan is fine because these maps hold only a handful of devices. Keeping the failure inside normaliseProfiles means rule profiles and default get the same check.

For the test, I add {"default":{"kb1":2,"KB1":3}} to the list of bad inputs in NormaliserFillsDefaultsAndRefusesWhatCannotBeFollowed, so normalise must return false for it. The existing good case with distinct names still has to normalise. The loop's initializer list gets reflowed around the new entry. Separately, both focus sources' stop() now disable the notifier and use deleteLater, because stop() can run inside the notifier's own signal.